Several test files each read a result table's values by hand, looping over rows 1 to RowCount and collecting Value(row). The idle tests rebuild this in four places, and the project-file tests keep their own private copy called Results. Each copy is a chance for the copies to drift apart, for example in the row bounds, and the loops make the assertions harder to read. I want one shared test helper for "the values a result table shows," used everywhere. The tests should keep checking exactly what they check now, just more plainly.

The idle and command tests in this file collect a result table's shown values in four places, and each time they write the same loop: for row from 1 to RowCount, push back Value(row). In one test it sits in a lambda called bellows_results over ValueListEditorM. In another it follows LabelErr's caption over ValueListEditorB. In a third it follows the caption and four image-visibility marks, over whichever table ResultTable gives for the active page. In the tab-actions test it fills a vector called shown, and then a second loop compares each row against shown[row - 1] after Recalculate. The project-file tests have the same loop as a free function, Results.

The helper belongs in a shared test support header, as test::TableValues taking a const forms::ValueListEditor&. A per-file helper or a lambda would keep the duplication going. The project-file tests can then drop Results in favour of a using-declaration, and BellowsResults can forward to it. The loop itself stays as it is: rows run from 1 to RowCount inclusive, and values come back in row order. Callers index into the result (shown[4], saved[24] is a different thing) and compare whole vectors, so the order and the 1-based start have to be preserved exactly.

Each call site keeps its own extra content. In the ValueListEditorB case the caption has to come first. I take the table values and insert the caption at the front rather than changing the helper's shape, so the compared vectors keep their layout. In the shown lambda over the active page, I append the table values after the image marks, moving the strings out of the temporary. For bellows_results I can drop the lambda and call the helper at both points, taking the snapshot by hand and again after the idle.

The tab-actions check changes slightly in form. The old check compared row by row over the table's current RowCount. The new one compares the whole vector, so a change in row count would now fail, where before it might have indexed out of range or gone unnoticed. That is stricter and still what the test means: the table after Recalculate equals what was shown. The EXPECT_NE on shown[4] still needs at least five rows, just as before.

Other files need attention too. This file needs the include of support/fixture.h, and so does the project-file test file. The fixture header probably already exists, so TableValues needs to be declared there, with its definition wherever the fixture's code lives. The frame-model tests have a similar duplicated loop that reads rows from echo files. That one is a separate helper for comparing against files, and it can be factored locally in its own file.

No new test is needed. This is a refactor of test code, and the pin is that every existing assertion keeps passing with the same meaning. The captured vectors must have the same length and element order as before, so the comparisons against by_hand, after_idle and as_saved behave as they did.